The QtDispatcher test carries its own private helper that pumps the Qt event loop until a condition holds or a time limit passes. Other GUI tests in the suite already use a shared wait utility for the same job. The QtDispatcher test should wait the same way the rest of the suite does, so that there is one waiting behaviour to tune and understand, not a second copy that can drift.

Right now the QtDispatcher test defines `processEventsUntil` in its anonymous namespace. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` in slices of 10 ms until the predicate holds or 5000 ms pass, then returns the predicate's value. The test uses it twice. The first time it waits for the two background results to come back in the order they finished. The second time it waits for the two queued `toMain` calls. The GUI tray tests already include `support/EventWait.h` and call `waitFor` with the same kind of predicate, so this helper is a local duplicate.

I will drop the helper along with the `QElapsedTimer` include, include `support/EventWait.h`, and call `test::waitFor` at both spots. The file sits in `fernbeacon::app`, so the `test::` qualifier is needed. I should check that `waitFor` pumps events in a way that delivers queued main-thread calls, which is what `toMain` relies on. I should also check its default timeout, because it may differ from the old 5000 ms. The assertions stay exactly as they are: arrivals arrive as {2, 1}, background work runs off the main thread, `toMain` queues rather than running at once (size still 2 right after posting), and the last value is 4. Nothing else in the test should change.